The length of the token that open_document puts in front of a file's bytes is hardcoded as a local constant in the shell's open command. It can drift from the value the PDF side actually uses. The command should rely on one shared definition, so the two sides cannot disagree.

Today open_command wraps `respond` so that a successful reply whose body is longer than the token, and whose remaining bytes `content_of_bytes` classifies as `FileContent::kPdf`, marks the path as opened. The token length is a file-local `kTokenLength` of 32, with a comment restating what open_document does. The real producer of that token probably lives with the PDF code. If it ever changes length, this slice would silently skip or include the wrong bytes, and PDFs would stop counting as opened.

I'll delete the local constant and use `pdf::kTokenLength`, which I expect to define next to the store or open_document. It needs checking that it exists there and is the value open_document actually emits. The comparison stays strictly greater than, so a body that is only a token still isn't treated as a PDF. A test should open a real PDF and confirm `opened` fires. It should also confirm that a token-only body or a non-PDF body does not fire it.